Kind codes and renderer values are passed around as bare 32-bit integers. Stack entries, per-kind lookups, test factories and dialogs all accept any int. A kind can be swapped for an index or a renderer by mistake, and the compiler says nothing. Each of these values should have its own type, so code reads clearly and misuse fails to compile. A file must still be able to carry an unknown kind code.

Right now StackEntry::kind, RecordKind<...>::kind, VisitKind, TableSize and the test helpers all take int32_t. So a literal 5 or an index can pass as a kind. The test tree factory sets tree.renderer with Bool() ? 1 : 0 and the resume's renderer with a plain Int(). The Renderer enum lives in the tree header next to DataSource. It probably moves to a shared place with the new kind type. I want a distinct NodeKind type that still holds codes a file may contain, known or not. That means a scoped-style enum over int32_t that can be constructed from any value, as in NodeKind{5}, rather than a closed set. Renderer gets the same treatment.

In the factory, the kinds array becomes NodeKind. The random tree picks kRendererTxt or kRendererRtf by name. The random resume builds Renderer{Int()} so it keeps feeding out-of-range renderer values. Every caller still needs a look, including the checker's kinds loop, dialog tests and the reset tests that used 1 and 2. Tests should pin down that unknown codes like NodeKind{5} still give an empty name, a TableSize of 0 and a refused rename.